The file-mode test harness feeds the decoder from memory in fixed-size refills. It can never make the source come back empty partway through a stream, so nothing tests how the decoder behaves when a refill yields no bytes before the data ends. We want tests that can place that stall at a chosen offset. They should also see how many refills came back empty and how many bytes the source handed over.

Today SetMemorySource records the next pointer, the bytes left and the chunk size, capped at IoPieceSize, and clears inputNext and inputLeft. LoadInputBlock hands out min(left, chunk) each time, so it returns zero only once the stream is exhausted. A test cannot ask whether the decoder treats a mid-stream empty refill as the end, retries, or aborts. I'll add a pause offset to SetMemorySource. When a refill would run past that offset, it is shortened to end exactly there. The next call at that offset returns nothing, once, and then clears the pause to SIZE_MAX so reading goes on. I use a one-shot pause instead of a second chunk-size knob because the stall has to happen at an exact byte position, not at whatever boundary the chunk size happens to produce.

I also count every zero-byte refill, including the real end of data, and record the start pointer so the bytes delivered can be reported. DecodeFileMode takes pauseAt, defaulting to SIZE_MAX so existing callers behave as before, and copies both values into DecodeRun. A pause at offset 0 makes the very first refill empty. A test should check emptyRefills and sourceRead against the pause position, and should pin down the output the decoder produces when the stall falls inside a block.